Two window tests in the Measure suite build the same feature-result window by hand: an owner, the Blocks() test image, a Features record with some selection, and a TFormAnalyResult that shows the record. Only the selection differs. This copied setup makes the tests longer and is easy to let drift. I want each test to get a filled, not-yet-shown window in one line, passing only the selection and ini path, with no change to what the tests check.

Right now PickingALevelCentresOnItsBoxAndHighlightsIt and CsvIsSavedInShiftJisAndAFailureNamesThePath each repeat five lines. They create an Owner, take Blocks() as the image, build Features from that image with a selection mask (0x1 in one test, 0x3 in the other), construct TFormAnalyResult from owner.handle() and the Ini() path, and call ShowColor(f.record). I plan to put this into a small struct that holds the owner, the image, the features and the window as members, filled in the constructor. Features keeps a reference into the image, and the window needs the owner's handle, so member order matters. The owner and image must be declared before f and w so they are built first and destroyed last. A plain helper function that returns the window will not work, because the owner, image and features have to live as long as the window does.

The tests keep their local names as references into the struct, owner and w in the first test and only w in the second, so their bodies stay the same. The window is still not shown after construction. That matters because the first test checks that owner.got is empty and that Panel5->isVisibleTo(&w) holds before it calls w.show(). I do not expect any test to behave differently. The refactor is correct if both tests keep passing without changing any expectation.